Big working arrays come from the allocation helpers on ordinary small pages. For multi-megabyte buffers this costs TLB misses and slows the run. Where the system supports them, large allocations should get large pages, and small allocations should be left alone. Allocation failure should still end the run exactly as it does today.

Right now myCalloc, myMalloc and myRealloc are thin wrappers. Each calls the C allocator, reports a null result through memory_error, and returns the block. Nothing tells the OS that a big block should be backed by large pages, so multi-megabyte arrays end up on base pages and take the TLB pressure. I want one out-of-line hook, memory_large_pages(block, bytes), that each wrapper calls after the null check. That keeps the platform code (madvise or whatever the system offers) in a source file and out of this inline header. The hook stays a hint that may do nothing. It is not a custom allocator, so free and realloc keep working on the same pointers.

I gate the call at 4 MiB with a constexpr so small blocks skip the call entirely. The hook also treats a block under a few large pages as not worth it, and aligns inward to cover only whole pages inside the block. In myRealloc the hint applies to the moved pointer and the new size. The count * size product in myCalloc can overflow, but calloc would have failed first, so the gate only runs on a valid block. I still need to write the hook for each platform, including a no-op fallback. A test should confirm that small and large allocations both keep returning usable, correctly zeroed memory, and that the hint never fails the run on systems without large pages.